The symbol tally exposes a single-purpose member, low(), that only the runs test uses to count draws of symbols 1 to 5. It widens the tally's interface for one caller. That count should be worked out where the runs test needs it, and the runs test result must not change.

Right now SymbolTally::low() sums counts[0] through counts[4], which are symbols 1 to 5. symbolRuns is the only caller I know of, and it calls low() twice: once for the low side and once to get draws minus low for the high side. Moving the sum into symbolRuns makes the tally a plain bag of counts, which fits the wider cleanup going on around these tallies. I'll use std::accumulate over the first five counts with an std::int64_t zero as the seed, so the sum isn't done in int. That needs <numeric>. I'll compute it once into a local and pass low and draws minus low to runsTest. The header declaration of low() has to go too, and I still need to grep for any other callers outside this file.

The risky part is the boundary. The range has to end at begin() + 5, not 4 or 6, otherwise symbol 5 lands on the wrong side and the runs test quietly changes. A test should build a tally with known counts, including some symbol-5 and symbol-6 draws, and check that symbolRuns returns the same statistic as runsTest called directly with the expected low and high totals.